Several things about running programs need fixing. Deeply recursive procedures stop with an "out of stack space" error long before they should, because a run is bound by the stack of whatever thread calls it. Building a long string piece by piece in a loop (`x = x & ...`) slows down badly as the text grows, and every procedure call and array access is slower than it needs to be. Print also writes numbers with no spacing, so `Print 1; 2` runs the digits together where the language expects them kept apart. Each of these should behave as users expect.

Right now `Interpreter::Run` builds a `Runner` on the caller's thread and sets the string limit around it. `CheckStack` compares the frame count against `opt_.maxCallDepth` and the distance from `stackBase_` against `opt_.maxStackBytes`, both used as given. Whatever stack the host thread has is the real ceiling, so deep recursion either fails early or depends on where the interpreter is embedded. A zero in either option also makes the checks misbehave: a zero call depth stops the very first call.

My plan is to run the whole body on a thread with a large stack of its own, through a helper that starts the thread and reports whether it could. The budget passed to `Runner` is that stack size minus a reserve. The reserve covers the deepest statement and expression nesting that can occur between two calls, which `CheckStack` only sees at call boundaries. If no thread can be made, the run falls back to the caller's thread with a modest fixed budget. `maxStackBytes` becomes an upper cap that applies only when it is set, and a non-positive `maxCallDepth` falls back to a built-in default. The same lambda catches `std::exception` and turns it into an out-of-memory run error, so a failed allocation inside the run ends it cleanly and does not unwind through the thread helper.

For call cost, `CallProcedure` allocates a fresh `Frame` on every call. I will keep a small pool of returned frames, capped so a deep recursion does not hoard memory. Before reuse I clear `slots` and `params` and zero `storage`. The frame has to come off `in_.frames_` before its result is moved out. I still need to check that every other field of `Frame` is either overwritten on entry or reset here, or a stale value could leak into the next call. Array indexing builds a `std::vector<int>` for each access. A fixed local array with a new `at(const int*, size_t)` overload on `ArrayData` avoids that. It does put a hard limit on dimensions, with more reported as a subscript error, so it is worth confirming that `Dim` cannot declare more than that.

String building is quadratic because `x = x & a` evaluates the join into a new string and assigns it back. The resolver will mark an assignment as an append when the target is a plain variable, the value is a short chain of `&` joins whose leftmost operand is that same variable, and no other operand calls a procedure, since a procedure could change x. At run time I append in place only when the target currently holds a String and is not a fixed-length string, because those have their own padding and truncation. Everything else takes the normal path. The parts are evaluated left to right before anything is appended, so a part that reads x sees its old value. Null parts add nothing. Array, record, object and missing values raise a type mismatch, and other values go through `ToText`. The total length is checked against `StringLimit()` before the target is touched.

`PrintText` now gives numeric values a leading blank when they are not negative and always a trailing blank. Strings and other kinds keep their current text.

Tests should cover the following:
- A recursion of many thousands of levels completes, and an explicit small `maxCallDepth` still produces the stack-space error.
- Appending in a loop gives the same text as before. That includes numbers and Null in the chain, `x = x & x`, and a fixed-length target.
- Exceeding the string limit through an append fails with the string-space error.
- `Print` output for positive, zero and negative numbers joined with `;` has the expected blanks.
- Multi-dimensional array reads still work, and an index out of range still raises the subscript error.